For files whose open does not keep a frame period (MPEG, MP4, MOV, DV, FLV), the controller's time readout and position slider stay at the reader's end instead of following the frame shown. After a seek or at the end, every container should show the shown frame's real time and place.

Right now ChannelFramePeriodMs returns only the period KeptStreamValue got from the format at open. For MPEG, MP4, MOV, DV and FLV that is zero, so ShowMediaFilePlace drops to the tick-driven path and can't place the frame shown. The engine already sees each frame's file index and time in DeliverFrameToDpb. There it can work out period = dTime·1e7 / nFrameNumber, which gets finer as the frame number grows, and keep it in an atomic nFilePeriod on TEngineChannel. The doc reads that value back, in 100-ns units over 10000, only when no kept period exists. I skip frame number 0, times that are zero or not finite, and results outside [1, 1e9).

I keep the value after the session ends so the readouts still work. LoadDShowSource clears it on a fresh open but not on a reopen. The duration query has to move ahead of the period branch, and it should also skip itself when the doc already knows a duration. The test should expect the same slider value and "00:00:02 " for every container, both after a seek and at the end.